The saved-searches list model builds its own opened-time tooltips, accessible descriptions and icons, reading the clock each time it is asked. Whenever a page of searches opens, every row is announced as changed. The model should only report when each search was opened and leave the wording to the list shown on screen. After an open, only the rows for the searches actually opened should refresh, including every row of a text saved twice.

Today `data()` hands every role other than display and full text to `opened_->data()`, along with `QDateTime::currentDateTime()`. The model therefore decides what "Opened today" means and which rows get a decoration, and its answers depend on when they are asked. `openedTimesChanged()` emits a single `dataChanged` over all rows for tooltip, accessible description and decoration, even when only a few searches were opened. I want the model to expose one plain value instead: the opened time as seconds from `opened_->of()`, under an opened-time role, and an invalid `QVariant` when there is none. The wording and the icon then move to whatever sits between the model and `savedList`, probably a proxy. I keep the clock out of the model so it stays a thin store that is easy to test.

For targeted updates I add an overload that takes the opened entries. It returns early when the list is empty, puts the entries in a `QSet`, and scans the rows. It emits one `dataChanged` per contiguous run of matching rows, so a text saved twice refreshes both of its rows, though two rows that are not adjacent still get a signal each. The whole-range overload stays for full reloads and now names only the new role. The callers that open pages still need to pass their entries, and `OpenedTimes` needs `of()`. Tests should read tooltips and decorations through `savedList->model()`, since the raw model no longer answers for those roles.